The generic effect cannot render yet. Any render request fails with a failed status, so plug-ins built from an XML definition produce no image. It should render the definition's kernel passes through the GPU layer: on CUDA when the host enables CUDA rendering, and on the CPU otherwise.

Right now the test fixture has a test, RenderingFailsHonestlyUntilItIsAvailable, which calls effect.render with default OFX::RenderArguments and expects an OFX::SuiteError carrying kOfxStatFailed. That pins down the placeholder behaviour. Once GenericEffect really renders, the test no longer holds. I'm giving the class a render override that checks the output format and then calls setupAndProcess. It will also hold caches for input textures, default textures, bundled resources, feedback buffers and a pool of RenderBufferManager entries. Those caches live on the back-end of the last render and are freed in a new destructor or when the back-end changes. The instance starts on gpu::cpuDevice(), and it also implements DefaultTextureProvider.

So I'm deleting the placeholder test rather than inverting it. A bare RenderArguments with no clips wired up probably doesn't say anything meaningful about a real render. Any replacement tests need real image fixtures, and the mocked suites should get a look to see whether they can supply images. Meaningful coverage would pin down the CUDA/CPU choice based on the host's enablement, the rejection of an unsupported output format, and cache release when the back-end switches.